On the ARP page, "Add" validates the IP and MAC address boxes with a long hand-written chain of checks. Each step shows its own message box and decides on its own where focus goes. The result is hard to read and easy to get subtly wrong when touched, and it does not use the form-checking approach that other pages use. The checks should be expressed the same declarative way. The user must see exactly the same behaviour: the same order, messages, captions, icons and focus, the MAC box uppercased only after the IP passes, and the trimmed address sent. A test should pin all of this down.

Today `CArpPage::OnAdd` does everything inline. It trims the IP text and warns "Please Input IP Address!" when `ip_->IsBlank()`, taking focus to the IP box. It then runs `CheckAddressBoxes(this, {ip_})` and rejects non-host addresses with "Invalid IP Address.", which clears the box and focuses it. It also warns when `Listed(kColIp, ip, edited_)` finds a duplicate, without moving focus. Only after all that does it uppercase the MAC box and run the MAC checks: empty, invalid or all zeros (an Error box with the Critical icon), and duplicate. Each failure but the address-box one is a `Tell` plus a return. The logic is correct but ad hoc, and every page that validates this way repeats the same pattern.

I want to describe these checks as data on a form object, the check-only binder from `shell/data_exchange.h`. I'll hold it as a member `addForm_` built with the page as parent. A `BindAddForm()` call in the constructor declares the rows, and `OnAdd` shrinks to one call to `addForm_.Check()` followed by the existing write path. Each row names its widget and a getter. The IP getter returns `ip_->text().trimmed()`, so every IP check judges the trimmed text. The MAC getter does the uppercasing itself. Rows run in order and the first failure ends the check, so the MAC box is touched only once the IP row has passed. That keeps the old ordering without special effort.

Focus is the subtle part. As I understand the binder, a plain warning takes focus to its row's widget, while the in-place warning shows the box and leaves focus where it was. That split matches the old code. The empty-IP warning focused the IP box. The duplicate-IP, empty-MAC and duplicate-MAC warnings did not. For the address-box range check I'll delegate to `ValidateAddressBox(dx, ip_)` rather than `CheckAddressBoxes`, so it reports through the same exchange. I still need to confirm it keeps the old message, caption, focus and selection behaviour. Two checks don't fit the canned helpers. "Invalid IP Address." must also clear the box, so it becomes a custom check that reports via `dx.FailWarning` and then clears and focuses `ip_`. The invalid-MAC case is an Error box with its own caption and icon, so I show it with `Tell` and mark it with `dx.FailShown()`, so the binder doesn't show a second box.

One edge case is that the empty-IP test changes form. Instead of `ip_->IsBlank()` it becomes "the trimmed text is empty". These agree as long as blank means whitespace only; that is worth a glance at `IsBlank`. After `Check()` passes, `OnAdd` rereads the IP as trimmed and the MAC as the now-uppercased box text, which is what the old locals held. Duplicate detection still passes `edited_`, captured through `this`, so editing a row doesn't flag itself.

The test simulator needs one more device section, with a known gateway list (192.168.0.1/0011223344AA and 192.168.0.2/0011223344BB), so duplicates can be provoked. The binder tests probably also want coverage for a check-only form with no record. Rows should run in order, each check should see its getter's value, and the first failure should stop the run.

The ARP test should walk one case per failure. It should assert exactly one box each time, with the text, caption and icon, and whether focus landed on the IP box or stayed on Add. Two further checks: the IP box is selected only for the over-255 address-box message, and what each box holds afterwards, meaning a cleared IP on "Invalid IP Address.", and "ZZ" and an uppercased MAC only once the IP has passed. Finally, the device's gateways must be unchanged after every failing case.